The options window's screenshot test checks that the music and sound bars are set right, but nothing checks that the window's white title can be read against the caption plate behind it. If the plate art or the title colour changes, the title could become hard to read and no test would catch it. The test should require a contrast of at least 4.5:1 for the title letters.

The OptionsWindow test opens the window, checks the bar fills (112 for music, 0 for sounds) and shoots options_window.png. It never looks at the pixels behind the title. The level-end result-window test already measures text contrast with its own inline helper. That helper takes the rectangle's commonest colour as the backdrop, computes WCAG relative luminance with std::pow, and gives 0 when the fill colour is absent. I don't want to copy that helper into this file. I'll move it into a shared testsupport/Contrast.h as TextContrast, taking a frame, its 800-pixel stride, a screen rectangle and the fill colour. The level-end test then calls it after shifting its labels by the shot's origin, which lets it drop the <cmath> and <map> includes.

The test's comment says the contrast has to hold on every row of the plate behind the letters. The plate is probably a gradient, so the shared helper probably judges row by row instead of taking one commonest colour for the whole box; I need to confirm how it does that. For the letter box I take the window's CaptionPlate title quad and offset it by the window rect. I round the y values, and I add one to the right edge so the last column of pixels is included. The test pins 4.5:1 against white (0xFFFFFF) on h.Frame() right after the shot. The file's header comment should mention the readable title too.